The observed information computation always tries to form the full matrix. With very many parameters, or when memory runs short, it becomes impractically slow or fails outright. It should decline gracefully instead, leaving an empty matrix and a stated reason, so that the rest of a run still completes.

Right now observed_information always builds an InformationPass, runs it, negates the Hessian, adds the prior when includes_prior holds, and inverts. Nothing stops it for large layouts. The cost grows with the square of the parameters each record touches. So a big model either takes forever or throws std::bad_alloc from the pass's tables, and that takes the caller down. I want two exits, both leaving an empty matrix and a reason string. The first is a size cap on L.order, checked before any allocation, with the reason citing the limit through std::to_string. The second is a catch of std::bad_alloc around building and running the pass, which clears any partial matrix.

I set includes_prior first, so it is filled in on every path. I only negate after the try, so an early return skips add_prior and invert. Those probably expect a full matrix, which still needs checking. The header comment should describe both cases. Tests should show that an order above the cap gives an empty matrix with a reason, and that normal sizes are unchanged.